The parameter file's refusal of implausible recombination loads ignores migration. When sampled demes are joined only by very slow migration, their lineages wait a very long time for a migrant before they can coalesce, so the genealogy and the number of recombination events are huge. Today such a file is still accepted, and the simulation then runs almost without end. Such files should be refused, with a message that states the added waiting time. Separately, when an event line is short of values but carries a trailing comment, the error should count only the values before the comment, treating keep and nomig as values, and quote the comment apart.

The recombination bound estimates the expected length of the genealogy of the sample and multiplies it by the chromosome's per-generation recombination rate. It already accounts for sample ages and for past growth. The existing message gives the parts of the estimate, for example "the expected length of the genealogy of 12 gene copies in a deme of 10000". Migration plays no part in it. Two sampled demes of 1000 that exchange 1e-9 migrants a generation get the same estimate as a single deme, although their lineages wait about 1 / (2m) generations, 5e8 here, before any two of them can meet.

I want the estimate to add that wait whenever sampled demes are joined only by migration. The wait should come from the slowest pair of sampled demes, using the sum of the rates both ways. With m = 1e-9 that is 2e-9 a generation, and the two lineages waiting give 2 / 2e-9 = 1e9 extra generations. The message should then read "plus 1e+09 generations that its lineages wait for migrants between sampled demes joined only by migration, at 2e-09 a generation both ways together between the slowest pair". I would rather take this bottleneck view than model migration fully, because the bound only needs the order of magnitude, and the wording matches the existing message.

Several edge cases shape how I find the slowest pair. A deme without a sample can carry lineages between sampled demes, so paths through it count. Their speed should be limited by their slowest leg: 1e-3 to the third deme and 1e-9 onward must stay slow, while 1e-3 on both legs is fast. An event that merges the demes, here at generation 1000, joins them regardless of migration, so no wait is added. Demes that nothing joins at all have an infinite wait. I leave those to the simulation, which already reports genealogies without a common ancestor, rather than refusing the file with an infinite bound. Fast migration at 1e-3 must not trip the bound. The test fixture uses a recombination rate of 0.01 over 1000 sites, 9.99 per generation, so only the slow cases exceed the limit.

In the existing test table, true means the file is refused. I add the six migration cases with a three-deme fixture whose third deme has no sample. I also check the full message for the slow case, including that readEdited returns 0. The added wait must be an addition to the single-deme genealogy of the 10 gene copies, not a replacement for it.

The second problem is the event line's error. An event line holds 7 values, and a line may end in a comment. When a line with six values also has a comment, the count has to stop where the comment begins. "KEEP" and "nomig" are words but also legal values, so they must count as values rather than start the comment. The message should then say "found 6" and quote the values and the comment separately: "4000 0 0 1 1 KEEP", then the comment "deme 0 grows". Probably today the comment's words are counted or quoted as values, which makes the error misleading. I add one case with a plain comment and one where KEEP ends the values.

Other tests in the project touch neighbouring messages and outputs, but those are separate work. I only need to check that the new migration term does not change refusals in the existing cases, which have no migration.